When someone starts the editor with no display at all, whether with no file or with pictures, nobody can see the window. Today the start carries on anyway instead of ending. It should end at once and say plainly that there is no display. A start that names a batch file (.atp) must still run headless, and handing over to an already running editor must work as before.

In this launcher's main, for an editor program, I build the argument list and call OfferHandOver. A switch then decides what happens. On goHandedOver I return 0, and on goNoAnswer I fail. On goOwnEditor I set PassedGuardVariable to PassedGuardOwnEditor. Any other outcome passes the lock on through that variable. Nothing checks whether a display exists, so a headless interactive start goes on to launch an editor that no one will ever see. I add a check that no display is available (DisplayAvailable is false) and that no argument is a batch file (NamesBatchFile is false). I compute this before the guard, because the editor's startup code notes that the guard's listening brings Qt up offscreen. Since that check, made before the try block, needs it, args moves out of the try block. A hand-over still takes priority, since a running editor on this display does see the files, and the no-answer failure is still reported as such. Only after those two cases do I fail with NoDisplayMessage. Turning the switch into a chain of ifs lets the early return sit cleanly between those cases and the two setenv branches.

The editor's own startup needs the same check, so a direct start behaves the same way. A program test should run both "kavrelin" and "kavrelin-editor" with no arguments and with a picture. Each run should exit with 1, print the no-display text, and end quickly. Another test should check that a .atp batch still runs headless and exits 0.